A date stamped on a cached value does not always come back equal after the value is coded to JSON and read back. The stored timestamp cannot hold every system-clock time exactly, so a decoded TimedValue can compare unequal to the original and hash differently. Every date the system produces, now or near the far ends of the supported range, should survive a round trip exactly, with the same equality and hash. A date the stored form cannot carry, such as NaN or a huge value, should fail to store rather than write something unreadable. Far cookie expiry dates should still be clamped.

Today Fennix::Date is a plain std::chrono::system_clock time point, and every producer of the current time calls std::chrono::system_clock::now() directly: the fetch operation's start and end, retry-after, cookie max-age, cookie storage expiry checks, and the tests. The JSON coding of TimedValue writes the timestamp as a number that probably cannot hold every nanosecond-step system time. So a fresh now() can decode to a slightly different instant, and equality and hashing break. The fix is to give Date its own clock, DateClock, whose representation is exactly the stored form. Its duration is floating point, since a test builds one from NaN. Every date is then made in that form from the start, and a round trip is lossless by construction.

I prefer this to rounding only inside the JSON encoder. With rounding there, any in-memory date would still differ from its decoded copy. Making the clock the single source also lets me give it helpers: now(), fromSystem, fromUnixSeconds and unixSeconds. The Netscape cookie-line conversion then stops doing its own duration_cast arithmetic. parseHTTPDate clamps to a shared dateLimitUnixSeconds instead of a local 9'000'000'000. Its comment now describes dates as kept within about ±285 years rather than the clock's ±292. Encoding must throw for non-finite or out-of-range durations so nothing unreadable is written.

Because Date becomes a time point of a different clock, comparisons against std::chrono::system_clock::now() no longer type-check. This response and cookie test file has to take its "now" from Fennix::DateClock::now() everywhere. That covers the retry-after bounds, the past retry-after check, the far-future and expired cookie checks, and the brief cookie whose expiry is waited out in the storage test. The fuzzer's isExpired call and the curl cookie feeding need the same switch. Adding std::chrono::seconds or milliseconds to a DateClock time point should still work as long as those durations convert into its floating-point duration. The clamp step in cookieOfNetscapeLine still computes its bound from system_clock seconds, which is fine because it stays in whole seconds.

The tests should pin down several things. Repeated DateClock::now() stamps must round-trip through dump and parse unchanged. System times at nanosecond steps must round-trip, both near 2001, where the stored form is finest, and near both ends of the kept range, with matching hashes. NaN and 1e300 durations must throw on encode. fromUnixSeconds and unixSeconds must be exact inverses for whole seconds. The existing assertions on retry-after ranges, cookie expiry and storage eviction must keep passing against the new clock.